When a dispenser's reply to the nozzle, litres or value query is refused, lost or garbled, the control code still takes characters from it and overwrites the dispenser's row. The nozzle becomes blank, the fuel fields are emptied, and litres or value become zero or junk. A later step then sees a fuelling of nothing, or one with wrong figures. Releasing a dispenser also records its fuelling at once, before the dispenser has reported it in full. Only well-formed readings should change the row, and a fuelling should be recorded once, with the litres the dispenser last reports.

Today STER_AI pads the reply to 10 characters and takes the character at position 4 as the nozzle, whatever the reply was. A NAK gives " " and a silent line gives a NUL. Either way it writes NR_WEZA and clears WAZ, MAG and INDEKS. STER_AC and STER_AD pad to 15 characters and hand six characters to LITROW and WARTOSCL without checking them, then write LITRY or WARTOSC. Nothing checks the frame shape, the letter, the digits or the checksum. One bad exchange can therefore blank a fuelling the dispenser still holds, or store a wrong amount.

The fix is a single check that says whether a reply is a proper reading. It must start with STX and "0", then the expected letter, then exactly the expected count of digits, then the two-character CHECKSUM of "0", the letter and the digits, then ETX. It returns the digits, or nothing. The size test is 6 plus the digit count, and ETX must sit at index 5 plus the digit count. Bytes after ETX are allowed, because a trailing ACK or other noise can follow. A reply from another station ("1" where "0" should be) is rejected. So is a lower-case checksum, since the comparison is exact against CHECKSUM. A non-digit with a correct checksum is rejected too. I also want a ReadFuelling/StoreFuelling pair, so that a caller can read all three values and then store only those that parsed.

I keep the row-writing bodies, and move them into StoreNozzle and StoreNumber so that the STER_ commands and StoreFuelling share them. StoreNozzle keeps the existing rule: WAZ is filled only for nozzles 1–9 that have a WAZn field. MAG and INDEKS come from the fuel table when the fuel is found there. The area is reselected afterwards. StoreNumber writes only when the row has the field.

STER_AI's return value is deliberately left as the raw character from the padded reply. Its callers probably branch on it, and the tests still expect " " for a refusal and a NUL for silence. Only the row write depends on the reading being valid. I could have made the return value optional as well, but that would change every caller for no gain here.

STER_B0 changes for the same reason. Recording the fuelling at release used litres that may have come from a bad or early reading. If the dispenser is released mid-fuelling it goes on, and if it had finished it reports the fuelling again at the next poll. So when LITRY is above 0 I leave the fuelling in place and only clear the B mark, writing only if B is not already " ". A row with LITRY 0 is still cleared through ClearFuelling. Whether the poll step really records the fuelling once, with the last litres, and what happens after a long silence, still needs a look in that code. The header comments for B0 and for AI/AC/AD need updating to match.

Tests should cover ReadingOf with a table of cases: a good nozzle and good litres, trailing bytes, NAK, silence, empty input, a wrong letter, a non-digit, a flipped checksum digit, a lower-case checksum, one digit short or one too many, a reply cut before ETX, ETB in place of ETX, a missing STX, and another station. The active-nozzle test should check that a refused or silent reply leaves the old NR_WEZA, WAZ, MAG and INDEKS in the row. Poll-step tests should check the transactions written to cdow.dbf after a release, after a mid-fuelling release, and after silence past the grace period: one record each, with the final litres.